Without a reference, the advisor ranks candidate alignments with a fixed score: plain agreement plus hand-set weights on reverse agreement, gap excess and width excess. It cannot load a model that the trainer fitted. It gives no predicted Q for each candidate, and it keeps no record of how that model did under held-out cross-validation. I want the reference-free choice driven by a trained model that is stored in a file and checked when it is read. It should predict each candidate's Q, and it should be used by default only where cross-validation found it better than plain agreement. Reports should then show which estimator ranked the candidates.

Right now the choice model is three loose weights: `reverse`, `gaps` and `width`. `choiceScore` adds them to a candidate's plain agreement, and `chooseCandidate` takes the best score. This file also computes the features itself in `candidateFeatures`, from the rows and the agreement matrix, and `describe()` prints the weights into a fixed buffer. Nothing here loads a fitted model or remembers what the model was fitted on. The score is not on the Q scale, so the advisor cannot report a predicted Q next to the measured agreement.

I want the model to be a linear predictor of Q over the full feature vector, which the new candidate_features header supplies. Feature computation therefore leaves this file. In `predictQ`, each feature is centred on the mean of the data set's candidates and divided by its `scale`. The weighted sum then ranks the candidates, and `intercept + slope * mean agreement` sets the level of the whole set. Because the centring happens inside one set, the level can never change which candidate wins. It only moves the predicted values. `ChoiceModel::plain()` puts weight 1 on agreement and keeps the default slope of 1, intercept 0 and scale 1. Its prediction works out to each candidate's own agreement, so choosing by it is exactly plain agreement. That keeps the old default behaviour reachable without a second code path.

The model has to travel from the trainer to the advisor, so I am giving it a JSON file format, using nlohmann::json. It holds the feature names in order, the scales, the weights, the level, what the model was fitted on, the cross-validation summary and `defaultEstimator`. The old `describe()` string was only ever text for humans. A round-trippable file is the real need, and `formatChoiceModel` can serve as the readable form too.

Parsing has to be strict, because a stale or hand-edited file would otherwise quietly mis-rank. The "features" list must equal the names this program computes, in the same order. Otherwise weights could land on the wrong feature after a feature is added or reordered. Each vector must hold exactly `kFeatureCount` finite numbers. Each scale must be above 0, since it is a divisor. The level and the cross-validation figures must be finite. `defaultEstimator` must be "learned" or "agreement". Any exception is turned into an error message. `readChoiceModel` separates "cannot read" from "malformed" and names the path in both. In `chooseCandidate`, an empty set returns 0, because `best` starts at 0, and ties keep the first candidate.

Several other places have to follow. The header needs rewriting around `FeatureVector`, `Estimator` and `estimatorName`. The report needs a "predicted" column and a `predictedQ` field, plus an "estimator" block that names reference, agreement or learned and carries the model path and its cross-validation record. Callers of the removed `candidateFeatures` and `choiceScore` need a look and must move to the new features header and `predictQ`. The trainer probably has to write this exact format.

Tests should pin several things down. A model must survive format then parse unchanged. Parsing must reject a wrong feature list, a wrong vector length, a non-finite value, a scale of 0 or below, and an unknown estimator name. The plain model must predict each candidate's agreement. `chooseCandidate` must return the first index on ties. When the agreement estimator is chosen explicitly, the report must name "agreement" and leave every `predictedQ` null.